When a stop signal makes the application close its main window, the handler runs as a Qt slot with nothing catching exceptions. An error thrown there can escape into Qt's event loop and end the program abruptly. It should be caught and reported, as the other connected slots now are.

Right now `closeOnStopSignals` uses a plain `QObject::connect` to hook the `QSocketNotifier::activated` signal to a lambda. The lambda drains the signal pipe and then acts on `mainWindow`. If anything in that body throws, the exception unwinds through Qt's signal dispatch, which Qt does not support. The same gap exists across the UI. `TEchocardiographic` used to solve it with its own `guarded` try/catch wrapper, and I am folding that into the shared `connectGuarded` helper so every connection site handles this the same way. I am not adding another local try/catch here.

This function has no `MessageSink`, so I use the overload without one. I still need to check where that overload sends its report. I keep `&mainWindow` as the context object, so the connection still goes away with the window, and I pass it again as the object that identifies the slot in any report. A test should check two things. A throwing slot must be reported and must not terminate the program. A stop signal must still drain the pipe and close the window.